OBJ face corners may use negative (relative) texture numbers, such as 2/-1/4, counting back from the end of the list. Reading them should work: the file should load, and every vertex normal should still land at its position index. The normal-slot test should cover this, since real exporters write such files.

The test SlotsWriteAtPositionIndexAndGrowAShortList already checks that readObjText writes each vertex normal at its position index. It does this whatever texture or normal slot the corner names, and it grows the short normal list. Every face in it uses positive numbers, though, so nothing covers relative indices. I suspect the reader resolves them wrongly or treats them as missing; I still need to check that against its index handling. The plain fix is to put negative texture numbers into the last face, -1 and -2 against a list of six vt entries, and keep the same positions and normal numbers. That way the expected normals stay unchanged, and ASSERT_TRUE(read.ok) and the later checks pin down both that the read succeeds and that normal placement ignores the sign of the texture slot.

The case I worry about is -1. It may clash with a value the reader keeps internally for "no index", which is probably why the comment has to call it out. I use both -1 and -2 so that the test does not rely only on that edge. I also need to check whether the index-resolving code needs a change to go with this.